When the photo view is zoomed out and a stamp setting changes (text, font size, overlay position), nothing on screen changes until the whole full-size photo is redrawn. With a large photo and a dragged slider this feels slow, and redraws can pile up. A zoomed-out view should show the change at once at the size it is displayed, and the full-size photo should catch up once the setting stops changing. The result must match applying the settings before running the commands. Saving right after a change must write the full-size photo with the new settings, never the preview.

Right now SettingsChanged starts restamp_timer_ unconditionally (unless the immediate path calls Restamp), and when it fires Restamp rebuilds the photo from loaded_photo_ and loaded_overlay_ by replaying steps_. The view only changes after that full-size redraw. FlushRestamp returns early unless the timer is active. At a zoom below 1 the user sees a scaled-down image anyway, so drawing the full photo before showing anything wastes time the user can see.

I'll use a TStampPreview that draws the stamped result straight at the view's scale into preview_bitmap_. TImage32 gets a non-owning SetPreview and Previewing(). Compose draws the preview instead of the bitmap only when its size equals ScaledWidth by ScaledHeight, so a preview from another scale is never shown stretched. Below scale 1 SettingsChanged draws the preview, sets it on the view, and starts the timer with kFullRedrawDelayMs. Each further change restarts that wait. At 1:1 and above the view shows full-size pixels, so a preview gains nothing; there I start the timer at 0, which lets the waiting events finish so slider drags don't queue redraws. If steps_ is empty, nothing needs stamping and I return.

Edge cases. Restamp must clear the preview first so the view goes back to the bitmap. FlushRestamp must also run when a preview is showing, not only while the timer is active; a save then writes the full photo of the new settings. ZoomPhoto must flush first, because a preview is only good for one scale. The preview may cache work from the loaded photo and overlay, so I bump loaded_generation_ whenever either is reloaded (on a photo load in RunCommand and in SetOverlayPicture). The destructor clears the view's pointer, since preview_bitmap_ is owned by the form and the view must not be left pointing at it.

The test loads a 1680x1050 photo, runs write and merge, and zooms to 0.25. It then changes text, font size and OverlayX. It checks that the view is previewing, that the view and its buffer are 420 wide, that the buffer changed, and that the full photo has not changed yet. It waits until previewing ends, then checks the photo changed. It compares that photo with a fresh window where the same settings were applied before the commands. Finally it changes the text again, saves while previewing, and checks that previewing ended and the saved file matches the fresh window's save byte for byte.